Finding the music file only works on Linux today. The program's own location comes from /proc/self/exe, and paths are turned into text with path::string(). On Windows, or anywhere /proc is missing, the copy beside the program is never found. Folder or file names with non-ASCII characters can also come out garbled in the returned name and in warnings. The music lookup should find the program's own copy on every platform and report paths as UTF-8.

Right now findMusicFile() reads the program's path with fs::read_symlink("/proc/self/exe"). If that fails it falls back to an empty path, so the candidates beside the executable are never looked at. The winning candidate, the data folder's music file and the path in the "cannot read" warning are all turned into std::string with .string(). On Windows that gives text in the ANSI code page, not UTF-8, and the rest of the program expects UTF-8. The same read_symlink pattern also appears in the offline run key code, so the program's location should come from one shared helper, programPath(), not be worked out again in each place. It probably returns an empty path when it cannot tell, which the offline key code already checks. I will convert every path that leaves this file through utf8FromPath, which matches how the resource and data-file code are converting.

Edge cases: the working-directory candidate still returns the bare musicFileName. If programPath() is empty, only the working directory should count, as before. A refused data-folder file still warns and falls back to the program's own copy. A test should give findMusicFile(workingDirectory, programPath) a program path inside a directory with a non-ASCII name and check that the result is that path in UTF-8 and normalized. Whether programPath() behaves the same on every platform still needs a look.